The page-load tests only loosely check what the engine hands back for a picture it refuses, such as a local file named by a network page, or /dev/zero. Depending on the test, they accept any non-null value that is not a QPixmap, any non-null QImage, or anything that converts to an empty byte array. A QImage holding the real file's picture would pass all of these. Each refusal should be held to the one answer the engine gives for them, a valid image of one transparent pixel, so that a leak of the named file's contents cannot go unnoticed.

Today the refusal checks in PageLoadLimitsTest are spread out and uneven. NetworkPageReadsNoLocalFile asks that the resource is not null, is not a QPixmap, and that toByteArray() is empty. NetworkPageOpensNoLocalName asks for a QImage that is not null. LocalPageReadsLocalFiles asks only that the /dev/zero resource gives an empty toByteArray(). The trouble is that a QVariant holding a QImage converts to an empty QByteArray. So the byte-array checks pass for any decoded image, including the real picture of the file the engine was meant to refuse. The non-null QImage check in the canary test has the same gap. None of them tells the refused answer apart from the real one.

The engine's refusal is meant to be a fixed shape: a QImage of size 1x1 whose single pixel has alpha 0. I will write one helper, isRefusedPicture, that checks exactly that: the variant's userType is QMetaType::QImage, the size is QSize(1, 1), and pixelColor(0, 0).alpha() is 0. I make it return a ::testing::AssertionResult rather than a bool so that a failure explains itself. It reports the typeName when the value is not a QImage, and the width and height when it is some other picture. The existing per-URL messages can still be streamed after it. One shared helper also keeps the three tests from drifting apart, so they all check the same thing.

I keep EXPECT_FALSE(resource.isNull()) in the network test. A null value would let Qt fetch the URL itself, and that deserves its own message, even though the helper's type check would also reject it. The canary test keeps its note that a valid empty picture is taken by Qt as it is, and the data: URL there must still come back as its real 2x3 picture. In the local-page test, the real 4x4 red picture stays as it is, and only /dev/zero, which is not a regular file, must get the one-pixel refusal.

One edge to watch: a real picture that happens to be 1x1 and fully transparent would pass the helper. None of the fixtures here is like that; the local picture is 4x4. Before relying on the tests I should confirm that every refusal path in the engine returns that same transparent 1x1 QImage, and not a null QImage or an empty QByteArray, since the stricter check will now fail on any of those.